Every exported C entry point in this file has its own try/catch block, and the config wrappers each repeat their null-name checks. That is a lot of near-identical code, and it is easy to get one wrong. Separately, the buffer word address is worked out here by hand from the device geometry. The geometry knows its own word layout, and two copies of that rule can drift apart. I want every entry to keep its current neutral result when a name is null or an exception is thrown. Word addresses should come from the geometry's own rule and be rejected when a word is zero bytes or wider than eight.

Today `WordBufferAddress` works out the layout itself. It takes `WordWidth()`, treating 0 as 8 bits, and rounds that up to bytes. It rejects anything over 8 bytes. It then uses either a flat `wordAddress * bytes` or, when splits or sets are not 1, `BufferStart() + wordAddress * Splits() * bytes + (SplitNumber() - 1)`. That is the device's addressing rule, and it belongs with the geometry. I will ask the geometry for its bytes per word and for the address of a word, and keep only the range checks here. Those checks are: negative addresses are rejected before the cast to `std::uint32_t`, and the last byte must not pass `INT32_MAX`. I also add a guard for zero bytes. If the geometry's width handling ever yields 0, dividing by or multiplying with it would give silent nonsense. I still need to check that the geometry's own calculation treats a zero width and the single-split, single-set case the way this code did. Otherwise word addresses shift under existing callers.

The rest of the file is every `extern "C"` entry wrapped in its own try/catch. I considered a macro, but a pair of small templates reads better and type-checks. One runs a callable and swallows everything. The other returns a neutral value on failure, with the result type taken from the neutral argument. That deduction needs care. `FsReadString` has to name `const char*` explicitly, because a bare `nullptr` would deduce `std::nullptr_t`. `FsMessageBox` and `FsProgressStep` wrap their constants in `int{}` so the return type is plain `int`, whatever type the constant has. In `FsGetBufferByte` the conditional mixes the byte from `GetByte` with a literal 0, so I cast the byte to int to keep both branches the same type.

The null-name checks become a small helper that takes up to three pointers, with a defaulted third, so two-name and three-name accessors share it. `FsWriteString` passes the value as its third pointer, which is fine because the helper only tests for null. `FsWriteString3` has four pointers, so it checks `value` on its own. The string readers still map a null or failed lookup to "", and the numeric readers still return 0 or 0.0. The comment above the config wrappers gets shorter but keeps its point: empty names and the store are checked downstream, and null names stop here.

The behaviour of each entry must stay identical. `FsSetSplitsSets` still does nothing without a DLL or a geometry. `FsProgressBox` still always returns 0. `FsProgressStep` still folds anything other than stop into go-on. A thrown exception still ends up at the neutral value.

The definition of the global `GlobalDevDLL` is being removed from another translation unit. I need to confirm that exactly one definition remains in the project, or the link fails.

The C test driver needs two adjustments. `splitsSets(2, 2)` cannot show whether sets and splits were swapped, so it becomes `(3, 2)`, and a test should check that sets ends up 3 and splits 2. The status block pushes twice, once with a NULL text, but pops once. I add a second pop so the stack ends balanced, and the test should confirm the NULL push was accepted and both pops succeed. The test should also pin down the word address and byte count for a flat geometry and for a split or set geometry. It should cover rejection of a negative word address, an over-wide word, and an address whose last byte passes `INT32_MAX`. Finally, config reads with a null name should return "" or 0.